The online monitoring benchmark reports a misleadingly good "on time" figure. It only checks that each poll follows the previous one by at most 110 ms. A station that drifts steadily later still scores well, and a poll that never arrives costs no more than a single late gap. The simulator benchmark already counts polls strictly, against each station's own schedule, so the two reports cannot be compared. I want this benchmark to use that same strict counting. It should report the polls per second seen against the polls scheduled, the share of scheduled polls that arrive on time, and the median and 99th-percentile distance from schedule.

Right now the child process collects two lists. One holds every request's timestamp. The other holds, per station, the timestamps of the function 8 requests, since there is one connection test per poll. After the parent sends the window, the child walks each station's list. It counts every poll in the window and every interval between consecutive polls. An interval counts as on time when it is at most `kPeriodMs + 10` ms. The parent takes "scheduled" to be `n * 1000 / kPeriodMs` per second and divides by `counts.intervals` for the on-time share.

The weakness is that the on-time test is relative to the previous poll. A station polled every 109 ms passes every interval while falling further and further behind its schedule. A dropped poll shows up as one long interval, not as a scheduled poll that was missed. Early polls are never penalised at all. The simulator benchmark avoids all of this. Each station's first poll in the window fixes that station's schedule, then comes a new instant every 100 ms. Each instant is matched to the nearest poll within half a period. An instant counts as on time when that poll is within 10 ms, and every instant counts, including those with no poll. That benchmark also reports the median and p99 distance. I want the same numbers here.

Copying the simulator benchmark's `CountAgainstSchedule` into this file would leave two copies that could drift apart. Instead I'll move it into a shared testing header. It will take the period and tolerance as arguments and return a `ScheduleCounts` holding scheduled, seen, on_time, median_us and p99_us. Both benchmarks then call it with `kPeriodMs * 1000` and `10 * 1000`. In the simulator benchmark, that struct becomes a member of its `Counts`, next to `cpu_seconds`. In this file, it replaces the polls, intervals and on_time fields, and `requests` stays. `Counts` is still written raw down the pipe, so `ScheduleCounts` has to stay plain integers that are trivially copyable.

Some edge cases carry over from the existing logic. A station with no poll at or after the window start gets its schedule anchored at the window start, so all of its instants count as missed instead of vanishing. The median and p99 cover only the matched instants, so the on-time share is what exposes missing polls. The scheduled rate now comes from the counted instants over the elapsed time instead of from the nominal formula. Requests per poll divides by `polls.seen`. The on-time division guards against zero with `std::max<int64_t>(..., 1)`. I'll also take the mutex while counting. The sink may still be running, or its writes may not yet be visible, when the child reads the lists. Locking makes the read ordered regardless of what `server.Stop()` guarantees. In the sink, I'll convert the timestamp once, before taking the lock.

The header comment needs to describe the new counting. It should also list what is left out: the 2 s of start-up, each station's first poll (since it defines the schedule), the drawing of the views, and the simulator's CPU. The child's comment should say that it records requests and connection tests. The printed line should say "seen" and "scheduled" explicitly, give the 10 ms tolerance, and include the count of scheduled polls.

A test of the shared helper should use synthetic timestamps. It should pin that an exact 100 ms train is fully on time with a zero median, that a slow drift eventually falls outside the 10 ms tolerance, that a gap costs scheduled-but-unmatched instants, that a station with no polls adds only scheduled instants, and that polls outside [begin, end] are not counted as seen.